The plain and TLS mail-sending paths each carry their own copy of the code that reports send progress and then waits for the socket or timeout. Both paths should report progress and wait in exactly the same way, without two copies that can drift apart.

Today `pumpMailData` and `pumpTlsMailData` end with the same tail. If `m_progressDirty` is set, they clear it, emit `progressChanged` with `m_composer->progress()`, and set the status from `MimeComposer::progressStatus`. Then they call `armTimer()`. Any change to how progress is reported, or to when the timer is armed, has to be made twice.

I will pull this tail into one private member that both pump functions call last, and declare it in the header next to the pump functions. I won't merge the two pump functions themselves, because they feed data to the socket differently; only the ending is shared. The behaviour should stay the same. Progress is emitted only when dirty, and the timer is armed on every pump. When the composer reports `Done` and `m_sendingData` becomes false, that pass still reaches the shared ending, so the final progress still goes out. A test should check that plain and TLS sends produce the same sequence of `progressChanged` and status updates. It should also check that no signal fires on a pump that made no progress, and that the timeout still fires on a stalled socket in both modes.